Several writer and reader tests start by saving the defaults of a missing dat file as a new file, and each one repeats the same four steps. The copies already differ: the amend test never actually writes its starting file. I want one shared way for a test to get a freshly saved defaults file, so these tests stay consistent and short.

Right now each test that needs a defaults file does the same thing by hand. It reads a non-existent "none.dat" to get defaults, points CurrentDatFile at a new name, sets all section flags, and asserts that WriteDatFile succeeds. The reader refusal test goes further and builds a second throwaway StoreFixture in its own scope just to do this. AmendsOldTailMacrosAndEmptyPolarity only reads the defaults and sets the file name, so it never starts from a real file on disk. I'll add a helper on StoreFixture that runs those four steps and returns the path it wrote. That lets the reader test use a temporary fixture in one expression. The amend test will then begin from a defaults file that really exists, which is a small change in what it covers and worth checking.

Because the helper returns a QString, gtest's ASSERT_TRUE can't be used inside it. ASSERT_TRUE needs a void function, so I'll use EXPECT_TRUE. A failed write is still reported, but the test carries on, which is acceptable here. The helper builds the path with dir.path(name). The reader test passes a path that is already absolute and comes from a different fixture's dir, so I need to confirm that dir.path returns an absolute path unchanged. The existing assertions on section order, keys and the locked-file case should keep passing without edits.